A client can hold a connection place almost indefinitely by sending its header, then trickling its request body a few bytes at a time, or by never reading the reply. Today only connections still waiting for their header face a deadline, count toward the per-address limit, or can be pushed out when the pool is full. Connections past the header escape all three, so a few slow peers can fill the pool. Bodies and replies should have to keep a minimum rate tied to the transfer time-out. Those that fall behind should be counted toward their address's limit and be the ones evicted.

Right now `Create` sets `headerDeadline_` straight to `tclientremote::kHeaderDeadlineMs`. In `TakeSocket`, raw mode goes through `PerIpGate`, and then both modes turn the socket away when `UnfinishedFrom(address)` is above `perIpLimit_`. `UnfinishedFrom` counts only connections where `AwaitsHeader()` holds, matched by `PeerAddress()`. `MakeRoom` also looks only at `AwaitsHeader()` connections. It picks the address with the most of them and frees that address's oldest. Once a header is complete, the connection leaves all of this behind. It no longer counts toward its address's limit, it can't be evicted, and nothing requires its body or reply to make progress. That gap is the whole problem.

I'm giving each connection a least rate on the client side: a window, and a number of bytes that have to move within it. The server forwards this to every pooled connection through `SetLeastRate`, and `WireClient` hands it to newly wired connections alongside the header deadline. I don't want two values an operator has to keep consistent, so `FollowTimeout` derives both from the transfer time-out. The window is the shorter of the time-out and the 20 s header deadline, and it also becomes the header deadline. The byte amount is `kLeastBytesPerTimeout` (64 KB) scaled by window over time-out. `Create` calls it with a provisional `kTransferTimeoutMs` until the real settings arrive. I still need to check that applying the settings calls `FollowTimeout` too, and doesn't only set the header deadline.

There are edge cases in that arithmetic. If the time-out is zero, the window is zero. That disables the least rate and leaves only the idle time-out for the header. The divisor is clamped to at least 1 so the division stays defined. The byte amount is clamped to non-negative in `SetLeastRate`.

For the per-address limit, I'm replacing `UnfinishedFrom` with `PlacesOf`. It counts every active connection by `ClientAddress()`, which presumably gives the peer address while the header is still being read and the client address named in the header afterwards. That way, connections past the header count against the limit as well. The threshold now depends on the mode. In raw mode there's no header, so the limit applies exactly at accept (`>= perIpLimit_`). In HTTP an address may open one connection over the limit. Its header might name a different client, and if it doesn't, its 403 answers it right away. I'm doing this check before `PerIpGate`.

`MakeRoom` now selects by `IsSlow(*network)`: either still waiting for the header, or reading the body below the least rate. That call needs the network, so `MakeRoom` returns `pool_.end()` when there is none. I evaluate `IsSlow` once per connection and store the results in a vector. The counting pass and the choosing pass then agree, even if a window rolls over between them. Grouping is by `ClientAddress()` as well. A body that keeps up with the least rate and a finished request both keep their places.

Tests need to pin down several behaviours. A body trickled below the rate ends with 903, and so does a reply the peer won't read. A send that makes no progress times out even when the peer has half-closed. An address stops being admitted once its connections past the header reach the limit, with one extra allowed in HTTP and none in raw. A full pool evicts a slow-body connection but not one that keeps the rate. Separately, I need to check that the eviction and counting choices stay consistent under raw mode.